When the app window closes, the system command handler's pending work can be cut off, because the app exits without waiting for it. A file write the page asked for through the git commands could be lost. The handler needs a chance to finish such work before the process exits.

Today App holds a CommandHandler that is a plain std::function. dispatch calls it and rejects the call with "Command … not found" when it answers false. App::run gives every builtin and module a beforeExit call after gtk_main returns, then calls std::exit(0), but the handler gets no such hook. A function object has nowhere to hang one. So the git handler's queued write_file work can be dropped when the user quits. The fs module already waits for its changes in beforeExit, and the handler should behave the same way.

I'll make CommandHandler an abstract class with a virtual handle method and a virtual beforeExit that defaults to doing nothing. App will hold it as a unique_ptr. dispatch calls handler_->handle, and run calls handler_->beforeExit after the modules, still guarded by the null check. Builder's commandHandler setter, the git command_handler factory and the handler tests all have to switch to the new type. A test should check that a write_file submitted just before exit has landed once beforeExit returns, and that unknown commands still answer false.